The header and density-list tests build their input with the same fixture writer whose layout assumptions the reader shares. If the reader takes a field from the wrong offset, or swaps two fields, and the writer makes the matching mistake, the round trip still passes. I want tests that place every kept header field and the density-list fields at the offsets the file format itself gives, in both Unicode and ANSI form. Each field should hold a distinct value, so that any misplaced or swapped field fails and names itself.

Today `read_header` and `read_density_list` are checked against files from `small_file(form)`, which the test writer produces. A round trip like that only proves that reader and writer agree. An offset typo copied into both, or two neighbouring fields read in the wrong order, would pass unnoticed. Many header fields are also zero or repeat a value in the fixture, so a field read from its neighbour's slot can still come out equal.

My plan is to keep the fixture file as a scaffold and overwrite each field with `patch` at an offset taken from the format tables, not from the writer. Most fields get their own recognisable value, such as 0xA1A2A3A4 or 0x1112131415161718, so most swaps cannot produce a match. A table of cases per form keeps this compact. Each case holds a name, offset, width, value and a getter lambda that widens the parsed field to `std::uint64_t`. The loop patches all of them, reads the header back and compares field by field, and the failure message carries the format name and the field name, so one case points straight at its field. Writing a separate assertion block for each form would repeat this work and hide the offset differences that matter most.

The two forms really do differ, so the tables differ. In ANSI, `bidNextB` sits at 24 with 4-byte ids and there is no `bidUnused` or `qwUnused`. In Unicode, `bidNextB` comes late, at 516, after `bCryptMethod`. The ROOT structure also shrinks from 8-byte to 4-byte fields in ANSI. For arrays I check both ends rather than one value: `rgnid[0]` and `rgnid[31]`, and the first and last eight bytes of `rgbFM` and `rgbFP` through a small little-endian helper. I also check the split of the 36 trailing bytes into `rgbReserved2`, `bReserved` and `rgbReserved3`. That catches an array start that is off, and a length that is off. Some fields take values that are probably plausible for the reader: `fAMapValid` is 1, and `bCryptMethod` is 2 in Unicode and 1 in ANSI. Version and client version stay at the fixture's values (23 or 14, and 19), and I assert those too.

After patching, the CRCs no longer match, so I reseal with `PstWriter::seal_header` before reading. The other patched fields lie under the CRCs, while the trailing 36 bytes lie outside both. That only recomputes checksums; it doesn't decide any offsets, so the test stays independent of the writer's layout.

The density list needs the same treatment. At 0x4200 I set the first byte to 0xFF, because only bit 0 should count toward `backfill_complete`. I fill the entry count with the maximum the page holds (119 for Unicode, 120 for ANSI), put `ulCurrentPage` at +4, and write a distinct 4-byte entry from +8 onward. The trailer starts at 496 or 500. `wSig` sits two bytes in, and the bid comes after `dwCRC` in Unicode but before it in ANSI, at 8 or 4 bytes wide. I then reseal the page with `seal_page` and check the flag, current page, entry count, first and last entries, page type, signature and bid.

This fits work on the other hand-built checks for blocks, b-tree pages and cyclic decoding. Those share the aim of pinning the layout to the format itself rather than to the writer's idea of it.